Opening a document returns a loose result: a document pointer plus separate message and detail fields that nothing ties together. A failure can come back with no explanation at all, for instance an empty result when the include pass fails. Opening should report either a loaded document or a refusal that carries a message number and detail, so that callers and tests cannot mix the two up.

Today `openDocument` returns `OpenResult`. Callers check `ok()`, then read `document`, `message` or `detail` straight off the struct. The fuzz helper `openReportBytes` returns `{}` when `pass.finish()` fails, which is a failure carrying no message. I want the return type to be an either-type, `Opened`, that holds the document or a `Refusal`. Callers then reach the parts through `value()`, `message()` and `refusal().detail`, and that fuzz path returns `Refusal{141, "too large"}` in place of an empty value. I am choosing this over keeping the struct and adding invariants, because with a separate type a caller cannot read a document out of a refusal by accident.

Every caller has to change, including this malformed-input test. Its helper `openBytes` now returns `Opened`, and it compares `r.message()` against each case's expected number. The expectations themselves stay as they are. The test should still check that every malformed case gives its exact message number and never crashes. Other test helpers, such as `test::open`, change the same way, and production callers probably need a look too.